The large-settings benchmark file carries boilerplate that the shared bench helpers already cover, or nearly do. It spells out each field of a registry entry as its own line, each repeating the entry prefix. It also keeps a one-line local wrapper whose only job is to forward to the shared file-size reporter. This makes the generator harder to read and lets it drift from the other benchmarks. The goal is to use the common bench helpers directly. The generated settings text and the reported counters must stay exactly as they are now.

Right now LargeSettingsFile builds each registry entry by computing a prefix string, p + "RegEntry1". It then calls Line six times, once each for Platform, ParentKey, Key, ValueName, ValueType and ValueData. ValueName carries "V" plus the group index g. Separately, a file-local Report(state, inst) does nothing but call bench::ReportFileSize(state, inst). BM_OpenAndLoad, BM_Save and BM_LoadHostile each call it at the end.

The repetition is noise. The prefix-plus-field pattern suits a helper that takes a section prefix and a list of name/value pairs. The Report wrapper adds a name without adding behaviour. I'll use a bench::Fields helper that takes the text buffer, the prefix and an initializer list of pairs. It probably doesn't exist yet in the shared bench header, so it needs adding there. It must emit exactly what Line(t, prefix + name, value) emits, in the order given. I'll have the three benchmarks call bench::ReportFileSize directly and delete Report.

I could also fold the icon-field loop above, which uses Line(t, icon + field, "x"), into the same helper. But that loop is already compact and its values are uniform, so I'm leaving it alone. Another option is to keep Report and give it more work. Nothing calls for that, and the other benchmarks likely call the shared reporter directly.

The main risk is output drift. Line's formatting looks like it includes a separator: the value for Number is passed as " 0", so spacing belongs to the caller. Fields must therefore pass values through verbatim, with no trimming or added spaces. Field order must be kept, and the backslashes in the Key value must survive unchanged. I'll check that "V" + std::to_string(g) still converts to the pair's value type, probably std::string, inside a braced list.

As a test, I'd generate LargeSettingsFile for a few list counts and compare the text byte for byte against what the per-line version produced. That includes the CRLF endings and the trailing sections. I'd also confirm the benchmarks still report the same file-size counter.